The sewing report's stitch-kind count misses some tie-in and tie-off stitches. When positions are rounded to whole units, a lock stitch can come out a little longer than its nominal length. It is then counted as an ordinary stitch, which skews the kinds and the short-stitch figures. Any stitch under a millimetre that goes out and straight back should count as a lock.

The Measurer sorts each stitch into a kind in a chain of checks. A stitch under kUnitsPerMm whose ends both sit near a knot of its colour counts as a knot. Otherwise a stitch no longer than kLockStitchLength that turns back counts as a lock. The trouble is that kLockStitchLength is the length a lock stitch is meant to have. After rounding to whole units, a real lock stitch can be a unit or so longer, fail that test, and fall through to legs, travel or edge. It probably then also shows up among the stitches under a millimetre, even though the report sets lock stitches aside there.

I'll make the bound the same one the knot check uses, strictly under kUnitsPerMm while still requiring turnsBack, and add a comment saying why. That frees this file from its include of LockStitches.h, so I'll drop it. One thing to watch: a genuine out-and-back leg under 1 mm will now count as a lock too. That seems acceptable, since such a stitch is exactly a tie. A test should cover a lock stitch one unit over its nominal length that turns back, and check that it counts as a lock. A stitch of exactly 1 mm that turns back should not.